The atomics header does not work for a Windows CE ARM build made with clang for ARMv4T. It takes the GCC/clang branch there, and those builtins are not lock-free on that target. We want one DLL that runs on every ARM generation CE runs on, single- or multi-core. Its exchanges must be correct on each CPU, and a poll that finds nothing new should stay cheap.

Today any GCC or clang build uses the __atomic builtins, such as __atomic_load_n with __ATOMIC_RELAXED. A CE ARM build targets ARMv4T so that one binary covers all ARM cores, and the compiler has no lock-free atomics for that architecture. The builtins would either fail to link or fall back to something unusable. Emitting SWP myself is no better: not every CPU has it, and it is wrong on multi-core parts. The system already knows its own CPU, so I route the exchanges through coredll's InterlockedExchange and InterlockedCompareExchange. These are full barriers, correct for whatever core the OS runs on. I declare them extern "C" under the names coredllInterlockedExchange and coredllInterlockedCompareExchange, with stubs to go in platform/win/ce/coredll_stubs.S. The GCC/clang branch must now exclude _WIN32_WCE, and a new branch catches _WIN32_WCE on __arm__.

Mapping each operation: atomicExchange and atomicStoreRelease call the exchange. atomicLoadAcquire is a compare-exchange of 0 against 0, which leaves the value unchanged and returns it with a full barrier; it needs a const_cast. atomicLoadRelaxed stays a plain volatile read, so a poll with nothing new makes no DLL call. The existing provider tests should keep passing on this branch as on the others. The stub file and the export macro for ELF-object Windows builds still need checking alongside this.